The tool that takes screenshots of the app's windows now captures the videos tab too early. Clicking the listing button only starts a job that finishes later, so "tab-videos.png" is taken before the video list and its log have filled. The tool should wait until the window's running job has ended, so that the picture shows the finished listing.

In this program, main sets the tab to index 2, enters the QQ number 20001 through EnterQq, and then calls Window to save "tab-videos.png". That worked while the listing ran inside the button click. Now the main window hands the work to a JobRunner, reachable as mainWindow->Runner(). The click returns at once and the job ends on its own. The updated video-tab test confirms this: right after the click, Busy() is true and the button is disabled, and the rows are only checked once Idle is emitted. So the capture now happens on a half-built tab.

I'll add a small helper that waits for the job to finish, and call it between EnterQq and Window. It returns immediately if Runner().Busy() is false. That matters, because Idle has already fired in that case and a loop waiting for it would never wake. Otherwise it runs a local QEventLoop that quits on JobRunner::Idle. The job probably needs the GUI event loop to deliver its results, so a busy-wait with a deadline would not do. A QSignalSpy wait, as in the tests, would also work, but it would pull in QtTest. The other captures, including the blog download that is pictured while still under way and then stopped with Esc, probably should not wait for the job to end, so I'll leave them alone.